Log and status lines that include a track title, workspace name or file name come out garbled when the name is written right to left or ends in digits or punctuation. The name's direction spills into the surrounding words: "Saved: <Hebrew title> (retry 1)" can show the retry note on the wrong side, and "Workspace 2 of 3: …" can scramble. Every name placed inside one of these lines should be shown as a self-contained unit, with the wording around it staying in order, without changing what is saved to disk. Names are user data, so this affects any non-Latin library.

Today the download loop builds its messages by plain concatenation: "Saved: " + track.title + suffix, workspace.name + " — " + a plural count, the "Workspace N of M: name" prefix passed to setOverall, the "Unable to download: title (reason)" strings handed to recordFailure, and the "Kept your changed file …; saved the new copy as …" line. The display side prefixes a composed line with a left-to-right mark and replaces direction-control characters with a visible placeholder, so the line as a whole runs left to right. The name inside it still takes part in bidi resolution with its neighbours, though. A Hebrew title followed by " (retry 1)" pulls the neutral parentheses and digits into its run, and a name ending in a number merges with the " — 3 files" that follows.

The display layer cannot fix this alone. By the time a line reaches it, the boundaries of the names are gone, and a line such as the kept-file message holds two names. DisplayText::name can isolate a whole string, but not a piece inside one. So the boundaries have to be marked where the line is built. I will wrap each user-supplied name in first-strong isolate and pop-directional-isolate characters as it is concatenated, using a small helper that lives with the model so both this file and the fetch code (the "Preparing:", "Converting:", "Nudging via MP3:" and "Downloading:" status lines) can share it. The words the app writes itself stay unwrapped. So do failure.what() and result.refused, which are messages rather than names.

Only message text changes. The attempt call still receives workspace.name unwrapped, because that value names folders on disk and must not pick up invisible characters. The same applies to anything recordFailure stores besides its message. That part of its behaviour still needs a look, so that the isolates land only in the log text.

The display layer has to change with this. Until now it treated every isolate as hostile and replaced it. It must now keep the pairs the app inserted while still neutralising direction characters that come from the names themselves. A title may contain its own openers, closers or embeddings. Within a kept isolate, nested openers and stray overrides should still be shown as placeholders. An opener the app wrote must always be closed, so an unbalanced line gets its closing isolate added. DisplayText::line, used for single-name display, keeps replacing all of them. Clipping long lines also needs care: cutting "Saved: ⁨Night⁩" in the middle of the name must close the isolate before the ellipsis, and no cut may split a letter from its combining marks.

Because the log now stores lines with isolates in them, every test that compares log or overall text literally would break. Those tests should compare through a helper that strips the isolates. This covers the run test's log() and overalls, the fault-matrix log(), and the handlers that watch for "Saved: A" or "Saved: Track a" to trigger a fault. Otherwise those handlers quietly never fire and the tests pass vacuously.

The tests should pin down three things. First, the stored form, with one exact line such as "Saved: ⁨T1⁩ (retry 1)" showing that the title is wrapped and the surrounding words are not. Second, the composed display of lines with one name, two names, hostile nested direction characters, and an unclosed opener. Third, clipping that lands inside an isolate, just after one, and between a letter and its marks.